Several test and tool programs each carry their own helper for finding the folder they run from, and their own whole-file read and write helpers. The names and details differ: BinDir, ExeFolder, ExecutableFolder, ReadTextFile and others. We want one shared set that every program uses, so the copies stop drifting apart.

The host-test helpers declare BinDir, ReadWholeFile and WriteWholeFile. The shell has its own ExeFolder, ReadTextFile and WriteTextFile. The render tool defines another ExeFolder. The player sim rebuilds the folder by hand and has a bool-returning WriteWholeFile. The picture tests call ExecutableFolder. Not all of them behave the same way. PlayerSimExePath keeps a trailing separator, while the others strip it. These small differences are how path bugs creep in. I am moving all of this behind testbed/common/files.h. It gives ExeFolder without a trailing backslash, plus ReadWholeFile and WriteWholeFile.

In this context-menu test the only change is BinDir() becoming ExeFolder(). Both forms return the folder without a trailing separator, so the "\\starter.dll" and "\\no-such-player.exe" suffixes still build the same paths. The expected menu ids stay the same. Other callers need the same rename, and I should check that every file which now uses the shared helpers includes the header. Callers of the player sim that checked WriteWholeFile's bool result also need a look.